When the sniffer sees an implausibly long gap between a connection's SYN and its server greeting, the log message is hard to read. It should be reported exactly once per occurrence, with the gap written as a human-readable duration and the packet timestamp alongside it.

The SynToGreetingLatency test already drives three gaps (50ms, 20s and 700s) and checks that only the 50ms one is sampled as latency. It also checks that the greeting still reaches the handler in every case. What it does not check is the diagnostic emitted for the rejected gaps. The current message probably prints the raw gap in a form that is awkward to read, and it may be emitted more than once. I want the sniffer's "invalid latency" line to render the gap as a duration, so 700s comes out as 11m40s, followed by "== packet.ts=" and the timestamp. That likely means a small duration formatter in the logging path and a single log call where the gap is rejected, both in the sniffer sources.

For the test, I capture log output through log::SetSink into a vector for the whole loop and restore it with log::ResetSink before asserting. I then assert that exactly one captured line contains "invalid latency 11m40s == packet.ts=". Counting with count_if, instead of just checking that a match exists, pins both the format and the once-only reporting. The match is tied to the 700s case, so it does not depend on whether the 20s case logs something of its own.